Across the self-extractor, every caller that shows a message box passes the same owner window and caption itself. Callers also format one-argument messages into their own local buffers. The box handling should live in one place so the owner, caption and message composition cannot drift between callers.

Today only FatalMessage and AskOkCancel go through the error header. Everywhere else, SysMessageBox is called directly with MainWindow and kSfxCaption: the disk prompt, the overwrite question, help, about, the abort question and the no-manager notice. FatalFormat composes into MessageBuffer but gives the text only to FatalMessage. So ConfirmOverwrite and ShowHelp each format into their own stack buffer, one sized by kQuestionSize and the other by kMessageBufferSize. I want one wrapper that takes the text and style and returns the answer. I also want composition split out so it returns MessageBuffer, with FatalFormat built on top of it. A FatalError(message) wrapper shortens the FatalMessage(MessageText(...)) call pattern.

The catch is that every composed text now shares MessageBuffer. ReadFailure can reuse the composition and append its code after TextLength of the result. Overwrite and help then format into MessageBuffer, and kQuestionSize goes away. The overwrite text must still fit in MessageBuffer; ShowHelp's comment says its kMessageBufferSize buffer has room for the longest file name, but the overwrite case still needs a look. Tests should check that each box keeps its caption, owner and style, and that the answers (IDOK, IDYES, IDABORT/IDIGNORE) still map as before.